The test suites each carry their own copy of the XML declaration and of the sample world element, and two benchmarks each define the same median helper. When the record layout changes, every copy has to be edited by hand and they can drift apart. Tests and benchmarks should share one definition.

This window test file defines its own kDeclaration string (the windows-1250 XML declaration) and a kWorld literal that spells out the world element with the hq count and time both "0". The record conversion tests, the two CLI test files and the benchmarks repeat the same pieces: Record builders that differ in argument order and indentation, two copies of Median, and a LinesOf in the fuzz code. A shared records.h is the one home for kDeclaration, World and RecordText. Here I can simply pull kDeclaration in with a using declaration and build kWorld from zrltest::World() with its defaults.

I need to check that the defaults of the shared World give exactly the old literal, "0" for both hq count and time. Otherwise the window tests would expect different bytes. The end-to-end CLI callers move from Record(body, hq) to RecordText(hq, events), so the arguments have to be swapped carefully. The old builders also differ in whitespace, one indenting the world and events lines with a space and the other not. The expected error line numbers and output bytes in those cases have to be checked against the shared builder's layout. The existing tests are the check here: they should pass unchanged, with no new cases.